Every message the service sends to syslog is filed under the daemon facility, including authentication successes and failures. Administrators want authentication events to go to the restricted auth log instead, so they can be routed, retained and protected apart from ordinary daemon chatter. Existing error and warning logging should keep filing under daemon as it does today.

Today FormatSyslogMessage builds the priority as kSyslogFacilityDaemon * 8 plus the severity, so the facility is fixed at daemon. SendSyslog opens a datagram socket to the path from SyslogSocketPath, formats the message with the current time and sends it. Nothing lets a caller choose another facility. I'll thread a facility value through both functions. FormatSyslogMessage will compute the priority as the facility's value times eight plus the severity. SendSyslog will pass the facility on. The facility has to be an enum whose numeric values are the standard syslog facility codes, so that the cast and multiply give the right PRI.

The obvious alternative is a separate SendAuthSyslog, but a parameter keeps one formatting path. In the header that parameter should default to daemon, so that LogError and the other existing callers compile unchanged and behave the same. Only the new LogAuthFailure (Warning) and LogAuthSuccess (Info) pass AuthPriv. A test should pin the exact PRI prefix for the default daemon facility, so the old output does not shift. It should also check that AuthPriv combined with a given severity produces its own expected prefix. The timestamp and ident formatting should stay the same either way.